Messages from dedarezava are always in English, even for people whose locale is Japanese. The line printed when there is no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY set) should follow the user's language, like the other command-line output: Japanese under a ja locale, English otherwise. Separately, the main window should stop exposing its controls to outside code.

Today, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main writes a fixed English literal to stderr and returns 2. I want that text to come from the same place as the program's other messages. Going by the tests' description, the language is picked from the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I keep the "dedarezava: " prefix untranslated, append the newline myself, and pass the result through qPrintable so Japanese text is encoded for the terminal. One more message table entry is better than a second hard-coded Japanese literal, which would drift from the rest. A test that clears the display variables under a ja locale would pin down the line's wording and the exit code of 2. Whether the suite already covers that still needs a look.

The startup probe reads window.detailSwitch, window.keepSwitch and window.drawButton as public members. MainWindow is probably moving those pointers out of its public interface, as the tests now do, so main has to find them by object name with findChild<QCheckBox> and findChild<QPushButton>. The catch is that a misspelled or renamed object name quietly gives a null pointer. The probe's handling of a null entry, and the object names set in the window, both need checking.